A view that saves its own fields and also the ticks of its link frames has to do it in two separate writes today. The link frame stores the ticks in a write of its own. Between the two writes another station can get in. One save can succeed while the other is refused, and the store then holds half a change and logs two saves for what the user did once. The fields and the links of such a view should be stored together, all or nothing, as one save. The mother/daughter question should still be asked before anything is locked.

Right now SaveLinks does everything itself. It syncs the ticks and gathers the record's mother/daughter group. If the group has more than one record, it asks the user whether the links should go to all of them. It then works out kind, oneSided and the wanted ids, and collects every record to lock: the group, the records it is linked with now, and the wanted ones. Finally it opens its own TStoreWrite and tries up to three times when fresh data shows a link that another station added meanwhile. None of this can run inside a caller's write, so a view with fields and link frames gets two commits.

I'll split this into three steps. First, a TLinkChange struct holds the decision, and the frame fills it in PrepareLinks, which asks the question there because no write may be alive while the user is asked. Second, a free function LinkChangeRecords lists the records to lock from the store as it is now. Third, a free function ApplyLinkChange works inside whatever write the caller holds. I thought about letting the frame take an existing write, but the decision and the question have to come before the caller opens its write. A plain data struct keeps that order clear, and it lets one view put several frames' changes into one write. SaveLinks stays as a thin wrapper: prepare, open the write, apply, commit. It shows the blocking station's message only after the write's scope has closed.

Edge cases. View mode and a general master key give no owners, and the wrapper still returns true in those cases. A record deleted meanwhile must not be linked. A link another station added after the prepare step comes in with the fresh data. If that record is held elsewhere, ApplyLinkChange returns false, applies nothing, and leaves the station's name in write.Blocking(). Since the caller does not commit, its field changes are dropped as well. The retry loop goes away, so a refused write is the caller's to report.

The tests should pin down four things. A field change and the ticks made in one write count as exactly one save on the record log. Another station sees both the new field and both sides of the changed links. A record held by another station refuses the whole write, whether the write itself refuses it (a wanted record) or ApplyLinkChange does (a record linked in meanwhile). After a refusal neither the field nor any link has changed.